The server's SQL statements spell out long column lists by hand: SELECT lists, UPDATE assignments and INSERT values. These repeat the field definitions already held in the packet layouts, so adding or renaming a field means editing several places that can silently drift apart. The row lock also differs between PostgreSQL and SQLite. I want statement files to name a layout and have the columns, assignments and value markers filled in from it, optionally table-qualified, and to mark the row lock once for both dialects. A misspelt placeholder should fail loudly at startup rather than reach the database.

Right now dialectStatements merges the common statements with the dialect file. It reads the DIET_IN_LIST fragment with value(), so that fragment also stays in the returned hash as if it were a statement. It then expands only {DIET_IN_LIST:column} placeholders. The regex accepts nothing else, so any other braces pass through untouched. The loop also searches from the start of the string after every replacement, which would never end if a replacement ever contained its own placeholder.

The column lists duplicate what the layouts already know. A layout's data fields, meaning the non-calculated ones in order, are exactly the values that travel in a packet, so they are the table's columns in binding order. I'm adding Layout::dataFieldNames to expose that list. I'm generalising the placeholder to {NAME} or {NAME:argument}, with the argument free of braces, and sending every match through one function. FOR_UPDATE becomes " FOR UPDATE" except on SQLite. COLUMNS joins the names with commas, ASSIGNMENTS gives "NAME = ?" pairs, and VALUES gives one "?" per column. Anything unrecognised hits qFatal, so a typo stops the server at startup instead of producing a database error later. I prefer this to copying more per-dialect statements, because one generic mechanism keeps the dialect files small.

Once the regex is generic, the DIET_IN_LIST fragment becomes a problem: it contains {COLUMN}, which would now match and trip qFatal. So I take() it out of the hash before the loop. That also stops it posing as a statement. I also resume each search after the inserted text, so expansions are never rescanned.

Joins need qualified names. The argument form "layout:Q." prefixes every column with Q. Further comma-separated items such as R.NAME replace the column whose name follows the dot, so one column can come from another table. If several items name the same column, the later one wins. An item naming a column that isn't in the layout is silently ignored. Without a colon the names come out bare, which is presumably what ASSIGNMENTS should use, since PostgreSQL rejects qualified targets in SET. A layout with no data fields would make ASSIGNMENTS degenerate to " = ?", so layouts used here must have fields. What layout() does with an unknown name still needs a look. The same source of truth helps the COMPCARD TableWriter, which gets a constructor taking a QStringList, and the hand-written column strings can go. The statement files then probably get rewritten to use the new placeholders, and that needs checking against what each query binds.

A test should cover each placeholder: FOR_UPDATE on both dialects, COLUMNS with no qualifier, with a prefix and with an override, and ASSIGNMENTS and VALUES with counts matching dataFieldNames. It should check that DIET_IN_LIST still expands with its column and no longer appears as a key, that several placeholders in one statement all expand, and that an unknown placeholder is fatal.